Today the tunnel can only be shown or rendered as the plug-in's 320 x 200 frame, enlarged by whole pixels or smoothly. At HD sizes this looks blocky. I want a picture drawn directly at the output's or window's size, chosen with `--look hd`, `hd-soft`, `hd-nearest` or `classic`, for both render and play. `classic` stays the default with `--dump`, so existing dumps keep their format; the hd looks dump W x H x 3 RGB bytes per frame. Colours must match the classic look so the two can be compared.

The render path currently works only from palette indices. The scaler enlarges the 320 x 200 index frame, and the YUV handed to ffmpeg is made from those enlarged indices in limited-range BT.709. The existing FrameImage test pins that: chroma at 128 away from the coloured edge, 240 at the edge. A dump is 64000 index bytes plus a 768-byte palette per frame. A picture drawn at the output's size has no indices, only RGB. So the sink needs a way to take whole RGB frames, and an RGB-to-4:2:0 conversion for outputs that take YUV.

I could convert the hd picture back into some indexed form and reuse the existing path, but that would throw away exactly what the new look is for. Instead I add a sink writer, WritePictureToSink. It writes the raw W x H x 3 bytes to a dump. When the output takes YUV, it runs RgbToYuv420 into the sink's pixel buffer; otherwise it sends RGB to ffmpeg. Frame counting and the message for a stopped ffmpeg work as they do for the other sink writes. The player gets a matching path, PresentHd, which draws straight into a 4-byte window surface. A display of another depth already falls back to a renderer, and there the look is forced back to Classic. The CLI gains `--look` on both commands, checked against the list of look names.

The risk is that the RGB conversion drifts from the index-based one. Then the same scene would change colour depending on the look. The new conversion is fixed point, so exact equality is too strict. In the FrameImage test I build RGB with ScaleFrameToRgb from the same indices and palette, convert it, and require every byte to be within one step of the index-made YUV. I also pin two luma samples, at byte 160 (63) and byte 640 (235), so that a uniformly shifted result cannot pass.

End to end, I need a case where the hd picture must equal the plug-in's frame exactly. At 320 x 200 with `--aspect 16:10`, pixels are square and there is one texel per pixel, so `hd-nearest` should reproduce the classic dump frame for frame. Each RGB byte should equal the palette entry for its index, except that index 0 is black and index 255 is white. That mirrors how the window forces entry 255 to white. The check runs 30 frames and compares both file sizes first.

The smoothed `hd` look cannot be compared pixel for pixel. For it I assert only that a 64 x 40 dump holds exactly 30 x 64 x 40 x 3 bytes, which proves one RGB frame is written per rendered frame at an arbitrary size. The classic dump staying at 64000 + 768 bytes per frame confirms that its default did not move.